Restricted cursors only get index scans on tables of a database file. A cursor on a table of the "MEMORY" or "TEMP" store can't use the same index-driven search. Those tables have the same indexes and metadata, but the index-scan code is written against disk tables only. A filtered query on a store table should choose and walk an index exactly as it would on a disk table. That keeps store tables from being stuck with full walks, and lets one cursor implementation serve both kinds of table.

The scan helpers in this file all take a TABSDiskTableData&: WithIndex, KeyOf, BoundKeys, ChooseIndexScan and FindIndexMatches. What they actually use of the table is narrow. They read Metadata() for the index definitions and field defs, and call VisitIndex(sessionID, indexID, visit) to reach a TABSBTreeRecordIndex. None of that is specific to a database file. The local cursor is being reworked so that its table_data_ is a TABSTableData&, with a separate nullable DiskTable() pointer for file-backed tables. These functions are fed from that reference, so they have to accept the general type.

The simplest correct move is to widen every parameter from TABSDiskTableData& to TABSTableData& and leave the bodies alone. I could keep the disk signatures and add store overloads, or template on the table type. Both would duplicate logic whose only dependencies are already expressed on the base. TABSIndexKey has the same dependency, so its constructor and its table_ member widen the same way. The header's declarations and its opening comment have to match; the comment should now say "stored tables (of a database file or of a store)".

I still need to confirm that Metadata() and VisitIndex are declared on TABSTableData itself with the same semantics, not just on the disk subclass. I also need to check that the store's index visit takes whatever lock it needs. The cursor comment says store tables hold their own critical section rather than the database's. Page size matters too: ChooseIndexScan estimates cost from pageSize, and a store target passes kMemoryPageSize, so its choices may differ from a disk table's with the same data. That is acceptable, because the walk still answers a superset of the records and the caller still tests every record.

Tests should open a cursor on a MEMORY or TEMP table with an index, and check that equality, one-sided bounds and BETWEEN restrictions return the same records as a full scan. They should also check that a unique-index equality is taken at once. One more case matters: a value that does not convert should make FindIndexMatches return false, so the caller falls back.